When the RIFF chunk walker for AVI files hits a broken structure, the open just fails. Examples are a chunk that runs past the end of its list, a RIFF chunk nested inside a list, a list too short to hold its type, lists nested too deeply, or an unreadable header. The user sees a failure with no reason, unlike other formats that now explain themselves. The wanted outcome is that a structurally broken AVI is reported as damaged, with a message saying the chunk structure is broken and a detail naming the offending chunk and its byte offset. Running out of memory should be reported as such.

Today ParseLevel walks each level of the RIFF tree and returns a bare false for several different faults. These are a child whose position passes the end of its parent list, an 8-byte header that riff_read_at cannot read, a RIFF fourcc below the top level, a non-zero list size under 4, an unreadable list type, depth beyond kRiffMaxDepth, and an Append that fails. A truncated file is deliberately not an error: positions past file->size - 8, a list whose 12 bytes exceed the file, and a leaf whose data_end exceeds the file all return true. That behaviour must not change. Callers only learn that something went wrong, not what. The AVI reader elsewhere is being moved onto the codec reason scheme (KV_CODEC_REASON, codec_refuse), and structural breakage in the chunk tree needs a reason of its own.

I'll declare one reason, kAviStructure, classed kCodecOpenDamaged, with Japanese and English text. Every structural fault maps to it. The detail string tells the faults apart. One reason per fault would clutter the list with things a user cannot act on differently, while the detail still helps anyone debugging. A small helper, Broken, takes a description, a fourcc and an offset. It formats them through codec_refusef and returns its result so each site stays a one-line return. I am assuming codec_refusef returns false, as its use here requires. That needs a check against the reason header.

To print the fourcc I need a printable form. I'll add RiffFourccText, which writes the four bytes low byte first into a caller's five-char buffer. Bytes outside 0x20 to 0x7E become '?', and the buffer is NUL-terminated. It is declared alongside riff_read_at, so the header needs the prototype. Other AVI code will probably want it too. A few edge cases follow. For an unreadable chunk header there is no fourcc yet, so I pass 0, which prints as "????". For a child overrunning its list I name the parent's fourcc and offset, since the parent's size is what is wrong. For the depth check the text says 32, which should match kRiffMaxDepth. I must confirm that, or the message will lie.

Allocation failure is not damage. When Append returns null I call codec_refuse with kCodecReasonNoMemory and still return false. A recursive ParseLevel failure has already recorded its own reason, so I must not overwrite it. That is why the list branch refuses only when list is null and then falls into the existing combined check.

Tests should feed crafted files for each fault. These are a LIST whose child overruns it, a nested RIFF, a LIST of size 1 to 3, nesting past the limit, and a header that cannot be read. Each should yield the avi.structure reason with the expected chunk name and offset in the detail. Truncated files, where a top-level chunk runs past the end, must still parse and then fall to the reader's own cut-file reason. The tests should also check that RiffFourccText replaces non-printable bytes.